The input-setup code in `run` builds its lists with hand-written loops: the SVG series names, with "-" shown as "standard input", and the per-log readers plus the pointer list handed to the merge. This reads less clearly than the project's usual style and tends to draw static-analysis complaints. It should be tidied into a clearer form. The SVG names, the reader order and the tag filtering must behave exactly as they do now.

Today `run` fills `names` by looping over `paths` and using `strcmp` to turn "-" into "standard input". It fills `log_readers` by calling `emplace_back` on the deque inside a loop over `logs`, and pushes each new element's address into `merged` in the same pass. I want to split this into plain steps. First, copy the paths into strings and replace every "-" with "standard input". Then build the readers from `logs`. Then collect pointers to them. A `std::deque` never moves its elements when something is appended at the end, and I take the pointers only after every reader exists, so the pointers `HlogMerge` gets stay valid. The lambda holds `selected` by reference, and `selected` outlives the readers.

One cost: a transform into a back_inserter builds each `HlogReader` as a temporary and moves it into the deque, where `emplace_back` built it in place. So `HlogReader` needs a usable move constructor. I still need to check that a moved-from reader does not close or otherwise release the file descriptor when it is destroyed. If it does, this approach breaks and I would keep the emplace. The SVG count axis deserves the same tidy-up, with its grid loop using an integer counter instead of a double. Tests should pin down that "-" is labelled "standard input", that readers keep the order of `logs`, and that `--tag` filtering still applies.